When a script operation that fetches from a URL fails, the error text it reports is not human-readable, because URL and download failures have no friendly descriptions. Such failures (bad URL, unreachable server, missing file, unsupported protocol, failed download) should produce clear messages like other known errors.

The file keeps a kKnown table inside an anonymous namespace in qorv::script. It maps HRESULTs such as REGDB_E_CLASSNOTREG, CLASS_E_NOAGGREGATION and CTL_E_KEYALREADYEXISTS to short English sentences. Codes that are not in the table probably fall back to a generic path through platform/win32_error.h, which likely gives unhelpful text for the INET_E_* family. The URL stream code probably surfaces INET_E_INVALID_URL, INET_E_CANNOT_CONNECT, INET_E_RESOURCE_NOT_FOUND, INET_E_OBJECT_NOT_FOUND, INET_E_DOWNLOAD_FAILURE and INET_E_UNKNOWN_PROTOCOL, so I am adding rows for those six.

Extending the existing table is simpler than special-casing URL errors at the call site, and it keeps all wording in one place. These constants come from the urlmon headers. I will include automation/streams/url_stream.h, which probably pulls them in already, though that still needs a look. I also need to check that none of these values duplicates an existing entry. A test should pin down that each of the six codes resolves to its sentence and that the existing entries still resolve as before.